When OpenAL plays through a sound server (PulseAudio or PipeWire's PulseAudio side), the program still asks it for its short mixing updates. Those are 256 frames by three, chosen so the speech keeps up when it goes through OpenAL. Through a server, though, the speech has a stream of its own, and OpenAL carries only the sounds. On a loaded machine with no real-time threads, OpenAL's stream then runs dry now and then, and the sounds break up. Where a server is in use, OpenAL should get longer updates that hold. The short ones should stay for plain ALSA, and any timing the user has set must still win.

Today `shortUpdateConfig` takes the contents of the user's config files and a `realtime` flag. It adds `kTimingConfig` (period_size 256, periods 3) when no file sets a timing key, and `kPriorityConfig` when real-time is allowed and the user has not set rt-prio. The soak test found that at 256 by three the stream ran dry twice in a minute. At 256 by six it ran dry 3 times, and that is the same buffer as 512 by three. At 512 by three it never ran dry. So the length of each update is what matters, not the total buffer, and the fix is a longer period, not more periods. I'll add a second constant, `kServerTimingConfig`, at 512 by three, and a `soundServer` parameter that picks between the two. The rule that a user's timing key suppresses ours stays as it is.

The caller also needs to know whether a server is present, and it asks before OpenAL starts, on the way to the first window. Connecting would be slow and would pull in the pulse library, so `soundServerNamed` only looks. A non-empty PULSE_SERVER counts. Otherwise it checks for a socket at XDG_RUNTIME_DIR/pulse/native. It uses the error_code overload of `is_socket` so that a missing or unreadable path means "no" and never throws. An empty variable counts as unset. PipeWire serves the same socket, so it is covered. `requestShortUpdates` passes the result through, and its comment needs a line about this.

The tests must pin several things. The server case emits period_size 512 and still sets periods, and the ALSA case still emits 256. A user's period_size holds with a server too. The detection must answer yes for a real socket and for a name in PULSE_SERVER, and no for an empty runtime dir. The existing call sites need the new argument. The device death test should clear PULSE_SERVER and XDG_RUNTIME_DIR where it expects 256, and expect 512 where PULSE_SERVER is set. The detection test needs the env-var helper moved into a shared test double.